Several month-view behaviours that users depend on have no tests. The saved notes file should hold a first line plus one line per cell of the note area, and that area's height changes with the month's shape and with the screen height (the "V" or "E" layout). A file with extra trailing lines should still load silently. Opening a month with no notes file should not beep. Today's date should be highlighted only when the displayed month and year both match, not just the day. These rules should be pinned down so that later changes to layout or file handling can't quietly break saved notes or the today marker.

The month view both reads and writes a per-month notes file, named like MAY05.cal, with a two-digit year even for 1899 (JAN99.cal). The existing tests check the frame geometry for each month shape and the rules for when a file is created or deleted. They never check how many lines a saved file has, how loading treats a longer file, or exactly when the today highlight appears. The frame test also doesn't check that a month without a notes file loads without any tone.

For the file length, I want one table-driven test over several shapes in both layouts. For each case it types a character into the note area, escapes so the month is saved, and then reads the file back. The file should be one header line equal to FirstLine(month, year), followed by note_rows times 76 lines. The expected heights come from the geometry: 43, 44 and 41 rows for February 1998, May 2005 and March 1997 in the "V" layout, and 35, 34 and 35 for February 1998, January 1899 and August 1998 in the "E" layout. Writing them as literal numbers, and not computing them the way the code does, makes the test catch any drift in the layout arithmetic. Each case removes its file afterwards, because February 1998 appears in both layouts and shares FEB98.cal. Today is built with a fourth argument of false; what that flag controls is unclear to me, but the save path seems to need it, and I should confirm that before relying on it.

The tolerance test writes a valid May 2005 file with NotesFile, putting an 'A' at row 6, column 3, and then appends two stray "Z" lines. Loading has to succeed without a tone, and the 'A' has to appear where it was written. Otherwise a file saved at a larger screen height, or padded by some other tool, would either be rejected or push notes into the wrong cells.

For the today marker, I scan the number line of the 13th (screen row 22) for cells with background 4. I scan from the right, so that the leftmost marked column ends up recorded. With today set to 13 May 2005 it should be column 65. With the same day in 2006, or in June 2005, nothing should be marked. That check catches a comparison that looks only at the day, or only at the day and month.

Those are the properties to pin: the exact line count per shape, the header line, silent loading when a file is missing or too long, and a highlight tied to the full date. If any of them fail against the current code, the loader or the today comparison will probably need fixing in the view's source as well. I'll find that out when the tests run.